After a write with verification on, the window reads the parameters back and compares them with what it wrote. If the serial line spoils a single data byte in that read-back answer, the user probably gets a data error even though the controller stored the values correctly. The read-back should instead be confirmed by repeated answers, so that one spoilt answer followed by two that agree ends in "written and verified". If three answers all differ, there is no usable read-back. The user should then see the corrupted-line message, and never "written and verified" or a false list of differences.

The verify path after a write issues a ParameterRead and, as far as I can tell, trusts the first answer. It compares that answer field by field with what was sent, and a mismatch becomes the data error that failedReadBackIsADataError already pins down. That test is right about a controller that really kept different values. The trouble is that the comparison cannot tell such a controller apart from a byte the line flipped on the way back. Any noise in the read-back telegram then looks to the user like a failed write.

The fix is to confirm the read-back before judging it. I keep reading until two answers agree, taking at most three. Once two agree, I compare that agreed content with the write. A match means verified, and a mismatch is still a real data error, so the existing test keeps its meaning. If all three answers differ from one another, I don't guess. I report the line as corrupted, using the LineCorruptedData text from the confirm texts, and I leave the panel as not verified. A simpler option is to retry only when the answer differs from what was written. I reject it because it lets the expected value decide which answer is "correct", and a real difference would just cost extra reads before being reported anyway. Agreement between answers is a judgement independent of what I hoped to see.

There are edge cases. The agreeing pair need not be consecutive: answers one and three can agree while two is spoilt. Every exit has to clear the pending exchange flags in kExchanges and let SPStimer stop, both on the corrupted-line exit and on the verified one. Otherwise polling or a later write stays blocked. The byte I corrupt sits at a different offset per generation: 244 on new hardware, 183 on old, where the burn-in's high byte is the parameter memory's word, the last item of the telegram. That exercises the end of the old telegram too.

The test is data-driven over both generations, with two cases. In the first, answer 1 is spoilt and answers 2 and 3 are clean. The write must end verified with no messages and exactly one fault fired. In the second, answer 1 is corrupted at the byte, answer 2 at the byte before it, and answer 3 at both, so no two answers agree. Exactly the corrupted-line message must appear, the panel must not be verified, four faults must have fired, and no exchange flag may remain set.

Counting fired faults matters because it proves the extra reads really reached the wire. Without that check, the outcome could come from some other path.